The sequencer clock misbehaves at its limits. At a very slow tempo, where one tick lasts longer than the catch-up cap, ticks fire before their full period has passed. When playback reaches the last representable tick position, the position runs past the end. After a very long run, the realtime clock counter overflows. Timing should stay correct in all three cases.

Right now Pass computes due as now + kLookAhead - m_lastTickTime. If due exceeds kMaxCatchUp, it resets m_lastTickTime to now + kLookAhead - m_tickPeriod and sets due to m_tickPeriod. When m_tickPeriod is itself larger than kMaxCatchUp, a tick that is only partly elapsed can already pass that check. The reset then forces exactly one tick due immediately, so slow tempos fire early. The threshold needs to sit past the tick that is currently due, at kMaxCatchUp + m_tickPeriod. That way the cap only drops ticks beyond the one owed. Raising kMaxCatchUp globally would not fix slow tempos in general, so I prefer this.

In PlayingPass, position + 1 at kLastTick goes out of range. After ticking and handing over the last position, I stop the transport and return without advancing. Probably the loop check should also never see an overflowed value. m_realtimeCounter is incremented without bound. I wrap it to 0 at INT32_MAX. Because 2^31 is a multiple of kTicksPerClock, the clock-pulse phase stays the same. Tests should cover these cases:
- A period longer than kMaxCatchUp waits its whole period.
- Stop happens at kLastTick with that tick still emitted.
- Clock messages stay evenly spaced across the counter wrap.